The validity notes attached to film condensation and evaporation results can quote property values that the solver never used. The triple-point, vapour-density, liquid-metal and Jakob notes mostly take Tsat, liquid density, Prandtl number, specific heat and latent heat from the raw input, but the liquid reference temperature from the run's looked-up properties. When those two sources differ, a note can contradict the result it annotates or fire on numbers that don't match the computation. The notes should judge and report the same saturation and liquid properties the solver actually worked with for that run.

Today the `Film` struct used by the note builders holds its own copies of Tsat, TlRef, RhoL, PrL, CpL and Hfg. `FilmOf` fills all of them from the `Input` except TlRef, which it takes from `context.propertySlots`. So one note can mix two sources: `TriplePointNote` compares the wall against `in.Tsat` and the slot TlRef together, while `VaporDensityNote`, `LiquidMetalNote` and `JakobNote` read only the input copies. If the run resolves its properties into the slots, for example looking them up at a reference temperature or from fluid tables instead of the raw input fields, the notes describe a different state from the one that produced h.

The cause is that `Film` duplicates data that already lives in one authoritative place. Adding more copied fields, or copying each one from the slots instead of from `in`, would fix today's mismatch but keep the same trap: the next property added to the slots would have to be mirrored by hand. I'd rather have `Film` hold a const reference to the run's `PropertySlots` and have each note read `film.slots.Tsat`, `.TlRef`, `.RhoL`, `.PrL` and `.Hfg` directly. The things that are really the solver's own output, `hfgStar`, `evaporating` and whether vapour density was included, stay as plain fields, and so do `fluid` and `Tw`, which still come from the input.

Specific heat is the one property I won't read as a plain field. I'll take it through a small helper, `LiquidSpecificHeat(film.slots)`, so the Jakob number uses whatever cpL the solver itself would use from those slots. The slots probably don't carry cp as a single ready number in every mode, and if that helper doesn't already serve the solver I'll check that it matches what the correlation code computes. That way Ja = cpL·|Tsat − Tw|/hfg is built from the same numbers as the result.

A reference member changes how `Film` can be built. It stops being default-constructible and can't be reassigned, and every designated initializer must now supply `.slots`. The `= 0.0` defaults on the remaining fields still work. `FilmOf` binds to `context.propertySlots`, and `context` is taken by const reference, so the returned `Film` is valid only while that context lives. That suits the notes, which are built and used within one run, but I need to confirm no caller stores a `Film` past the context or builds one from a temporary. Any other place that builds `Film` with the old field names also needs updating, and I'll search for those. The guards are unchanged: the `!(x > 0)` and `!(x < limit)` forms still reject NaN, and `hfgStar < Hfg` now compares against the slot Hfg.

The message texts stay the same apart from which numbers fill them. The vapour-density note reports "at Tsat … K" from the slots, and the liquid-metal note quotes PrL and the hfg*/hfg ratio from the slots. The subcooling weight in that note comes from `SubcoolingWeight(film.fluid, film.slots.PrL)`, so it now matches the solver's weight if the solver uses the slot PrL.

Tests should use a run where the input fields and the resolved slots differ on purpose. They should check that the vapour-density ratio, the liquid-metal PrL text, the Jakob value and the triple-point comparison are all computed from the slot values. They should also check that a note fires or stays silent according to the slots, not the input. A case with Tw below the triple point should confirm the "wall" branch still picks `film.Tw`, and a case where the slot Tsat or TlRef is coldest should confirm the other branch.